The trust page print tests set up the whole printing stack by hand: a temporary folder, a fake process runner, a work folder, a PDF previewer, the office service and the template print services. Other test suites probably need the same setup. The tests should share one reusable test fixture for office-backed printing, so this wiring is not copied into each suite and does not drift between them.

Today TrustPagePrintTest holds a QTemporaryDir, a test::FakeProcessRunner, an office::WorkFolder on that directory, a PdfPreviewer, an office::OfficeService built from the runner, sink, work folder and previewer, and a TemplatePrintServices with an identity path mapper. It then installs the services with installProgramPrintServices. Any other suite that prints through templates would have to repeat all six members in the right order. I want to move this into test::FakeOfficePrintServices in support/fake_office_print_services.h. It is built from the MemoryPrintSink and exposes the `dir` and `services` members that this test still uses. The sink stays in the fixture because the tests inspect what was printed. It has to be declared before `printing` so it exists when the helper is built.

writeTemplate now writes into printing.dir, so templates still land in the same temporary folder the office service works in. The include of fake_process_runner.h goes away here, so that header is probably pulled in by the new support header. The existing print tests should pass unchanged. That shows the helper wires the services the same way the hand-built members did.